Stopping a check of a very large page is slow, because Tidy cannot be interrupted and grinds through the whole document. Pages with tens of thousands of problems also pile up diagnostics nobody will see. Stop should respond quickly, and the count of unlisted problems must stay correct.

Right now checkPage calls runTidy with only the page bytes and the cancel flag. Every diagnostic Tidy produces then comes back, and afterwards we sort the found problems and list at most MaximumListedProblems. The remainder is counted in result.notListed as found.size() minus listed. On a page with many character reference errors that wastes time and memory. Stop is also not felt until Tidy's run ends. I am reworking runTidy so each run has its own allocator and can jump out on cancel. It will also accept a cap and a predicate, so that it keeps only the diagnostics we will turn into problems, up to that cap, and reports how many it dropped.

I pass MaximumListedProblems together with a filter that checks problemFromTidy(d).has_value(). That way the cap counts only diagnostics that become problems, not ones we discard later. notListed then has to add tidy.dropped, or the dropped diagnostics disappear from the total. A test with 10,000 repeated bogus-entity paragraphs should confirm 5000 unlisted problems. The StopLatency benchmark should also report CPU time spent after Stop.